The command-line tool parses its arguments with a small hand-written scanner, and it shows. An option given no value silently takes the next argument even when that is another option, so "--folder --init" uses "--init" as the folder. Global options are stripped out in a special pass. Every command repeats its own range checks, and errors about global options print an awkward "quarlink-cli : …" line. I want parsing done by a proper library, with --version, global options accepted before or after the command, and consistent refusals. Numbers must stay plain decimal, so code 0101 means 101, and years must run from 1990 to the current year.

Today every command gets an `Args` object holding its argument strings and takes from it by linear scan. `flag` erases the first exact match. `value` handles both "--name VALUE" and "--name=VALUE", and when the name comes last it records `missingValue_` and `missingName_`. `helpRequested` looks for --help or -h, and `leftover` reports the first argument nobody took. Each command then checks its own values and repeats the usage-error wording. In index-update, for example, `collectCodes` loops over repeated --remove-change values and refuses anything over 9999. Because `value` takes whatever follows the name, an option-looking word is swallowed as a value. The global --workdir and --wait are pulled out by a second copy of that logic in main.

I'm moving all of this to CLI11 and deleting `Args` outright rather than wrapping it. CLI11 does bring a catch: its own integer reading treats a leading 0x as hex and a leading 0 as octal, so "0101" would not be 101. I don't want that for codes or years. So the shared helpers declare string options and put `parseNumber` in front as a `CLI::Validator`. The callback converts only after the check has passed, which is why dereferencing `parseNumber` inside it is fine. `addNumber` takes a min/max and a `what` phrase, and its refusal ends "takes <what>". `addChoice` builds that phrase as "a, b or c" and checks membership. `addYear` fixes the rule shared by --start-year and history's year: from `kFirstYear` up to `SystemClock().now().year`, so the upper bound follows the store's clock instead of a hard-coded year.

Lifetimes and captures need care. The validator lambdas capture by value (`[=]`), so the `choices` vector, the bounds and `what` are copied. That matters because callers will likely pass a braced list that dies as soon as the declaration returns. The conversion callbacks instead capture `target` by reference. Each command's options struct therefore has to outlive `parse`, which is how I plan to build main anyway. The current year is read once, when the option is declared, not at parse time. That is fine for a one-shot process.

`usageError` is also called with an empty command for global-option problems. It currently prints "quarlink-cli : text" and "Try 'quarlink-cli  --help'." with a doubled space. I'll build the program name once and drop the command part when it is empty. The `messages_` counter in `TerminalPrompter::message`, along with `messagesShown` in the header, appears to exist only for the old main flow. I'm removing it, but I still need to check that no caller relies on it.

Other files need work too. The header needs `<CLI/CLI.hpp>` and the new declarations. main needs rewriting around a `CLI::App` with subcommands, --version, and global options usable on either side of the command. Since CLI11 will happily give an option the next argument even if it starts with '-', main needs a pre-scan that refuses such a value and points to the --name=VALUE form, and the help text should say so. index-update switches to an `Options` struct with a repeatable code option. Every other command that used `Args` needs the same conversion.

Tests should pin down that "0101" reads as 101, and that "0x10", an empty string and values outside min..max are refused with "takes <what>". A choice outside the list should be refused with the "a, b or c" wording. A year of `kFirstYear` and the current year should both be accepted, while one year below and one year above are refused. `usageError("", …)` should print "quarlink-cli: …" and "Try 'quarlink-cli --help'.", and a named command should keep "quarlink-cli CMD".